The ForceField tests are spread over four cases that repeat the same setup and each check only part of the behaviour. The strength rows only check that the angular acceleration is finite, not that a body on the line through the centre stays unturned. The contact-end rows each build a fresh world, so they never show that several bodies sharing one field are tracked apart. I want the push and the turn checked together for every placement, and the body-kind and contact-end rules checked as rows against one shared field. Failures should name their row.

Today four tests cover the field. The first places a crate at several distances along x and checks `acceleration.x` against strength times radius squared times the inverse mass of 0.5. For the turn it only asserts that `angularAcceleration.x` is finite. The second puts a crate at height 1 or -1 and compares all three axes of the angular acceleration with 0.15 of `worldInverseInertia` applied to a torque of (0, 0, height * 2 * r²). The third loops the four body kinds in one world. The fourth runs contact/end counts, each in its own world.

The weak spot is the first test. Nothing there says a body on the line through the centre gets no turn at all, and the turn test never sets the inverse mass that the strength test uses. Since the turn is just the push's torque about the centre, I can fold both into one table keyed by the crate's place. Each row then checks the push and then the turn on every axis. The turn's expectation is 0.15 times `worldInverseInertia` applied to (0, 0, place.y * strength * r²). It is zero for the on-axis rows, so those now pin the angular acceleration to zero instead of merely finite. The two off-axis rows sit at x = 0, where the strength is the tail value 2, which matches the old hard-coded 2. I add an `ASSERT_EQ` that the expected turn's z is nonzero exactly when place.y is nonzero. That keeps the test from passing vacuously if the inertia came out degenerate. Every row now sets inverseMass to 0.5. The torque expectation does not scale by mass, which matches what the old turn test assumed.

For the second pair I considered keeping separate worlds per row, but one shared field is closer to a level, where many bodies meet the same field. It also tests that listing, ending and re-adding one body leaves the others' entries alone. So the rows carry flags, contact count, end count and whether the body is pushed after the ends. STATIC, CONTROLLER and LOGIC take two contacts and are never pushed. DEFAULT with two contacts and no end is pushed. DEFAULT with one contact and one end is released, and so is DEFAULT with three contacts and one end, because a body is listed once however many contacts begin. After a fresh contact and update, only DEFAULT rows are pushed, and every row hears exactly one "Blown".

Because each row creates a new crate, its acceleration starts at zero. I drop the explicit reset of `body.acceleration` before the first update. I should check that the field does not keep pushing earlier rows' bodies in a way that disturbs later rows. Each row reads only its own body's acceleration, so that should hold. STATIC still gets inverseMass 0 and the others 1, as before.

For diagnostics I replace the trailing `<<` messages that name the row with `SCOPED_TRACE`. The first table traces the place. This relies on a `Tuple3f` being printable through gtest, which I should confirm, probably via an existing stream operator. The second table traces the flags, contacts and ends.

What the tests must pin down is this. The push is strength times r² times inverse mass, for points ahead, behind, past the head and off the axis. The turn matches 0.15 of the inverse inertia on the push's torque, with its sign following the side, and it is exactly zero on the line. Non-movable kinds are never pushed. A single end releases a body regardless of its contact count. A new contact re-lists a body without a second "Blown".